When the own-number query (AT&ZO?) or the charge query (ATCH?) pauses and only the tail of its reply arrives, that tail still ends in "OK" and is taken as a complete answer. Any port section it lacks then reads as "no own number", and any charge section it lacks leaves those counters at stale values. Only a reply that covers every port, or every counter, should count as complete. A partial one should be treated as no answer.

Today ParseOwnNumberReply and ParseChargeReply mark a reply complete as soon as they reach "OK" with StoppedAtTheEnd true. They never check which sections they actually read. A reply that lost its head, for example because the device paused after the first lines, still ends cleanly. The own-number array then holds empty strings for the missing ports, which is indistinguishable from "no own number". The charge struct keeps unset optionals, and callers probably leave those counters at their old values. I'll tighten completeness in the parsers themselves. Callers already treat an incomplete reply as no answer, which means a retry and then failure, so that part needs no new handling.

For own numbers, I'll track a per-port seen flag, set only when the "OWN NUMBER : " label is found under that port. An empty number still counts as seen, because the device legitimately reports a blank. For charges, the six optionals already record presence, so completeness requires all of them.

This breaks tests that fed bare "\r\nOK\r\n" or partial charge replies as valid answers. Those tests need full replies, so shared helpers that build device-framed replies are worth adding, along with default answers for AT&ZO? and ATCH?. A test should check that the full reply is complete and that every suffix cut from it is not.